Exporting or copying the list of neighbouring access points can turn a network name into a live spreadsheet formula. Anyone nearby can name a network something like `=HYPERLINK(...)`, `-2+3` or `@SUM(...)`. When the list is saved as CSV or pasted as tab-separated text, a spreadsheet then evaluates that name instead of showing it. The export and copy should keep every such name as plain text, with its characters intact. Genuine numbers, such as a negative signal level like -71, must still come through as numbers so they can be sorted and charted.

The AP list page fills its tree (`AP_ListView`) straight from the device's neighbour table, and the SSID column shows whatever the device reports. That is correct on screen. The trouble is the way out of the page. The list can be saved as CSV or copied as tab-separated text, and both end up in a spreadsheet. A cell that begins with `=`, `+`, `-` or `@` is taken as a formula there, so a neighbour's chosen SSID can run in the user's spreadsheet. The SSID is entirely outside our control, so the export has to neutralise it.

I want one place that turns a tree widget into text: `ListAsCsv` and `ListAsTabText` in `binding/ListExport.h`. The page's save and copy actions would use them, and so would tests, rather than each page building its own strings. A cell is escaped by putting an apostrophe in front of it, which spreadsheets treat as "this is text". The apostrophe goes in before CSV quoting. A name with quotes and commas is therefore wrapped in quotes, with the apostrophe inside and each inner quote doubled. In the tab form the text goes out raw after the apostrophe.

The obvious shortcut is to prefix anything starting with one of those characters. That breaks the signal level column, because RSSI values are negative and `-71` would become text. So the rule has to separate a cell that parses as a plain number, which stays as it is, from one that only starts with a sign. `-2+3` starts like a number but is an expression, and it must get the apostrophe. Leading whitespace or tab characters may deserve the same care. I also need to check that the CSV quoting still covers commas, quotes and line breaks, and that rows end in CRLF.

The other export paths in the project probably build their text by hand as well. They still need a look to see whether any of them should move onto the shared helpers.

For the test I need a device whose neighbour table holds hostile names. The existing `RogueAgainstDevice` fixture takes device arguments, so a subclass can write a state file into a temporary directory that fills the table cells with private OIDs. Each row has a name, an index, an RSSI, a MAC address, a couple of small integers and the SSID in column 8. The three SSIDs cover a `=` formula with embedded quotes and commas, a `-` expression and an `@` function. Their RSSIs are 62, -71 and 40.

The test first checks that the tree shows the names unaltered in column 7. For the CSV it expects a header plus three rows. The rows start `AP,1,62,` and `AP,2,-71,`, so the numbers stay bare, and they end with the apostrophe-prefixed, correctly quoted SSIDs. For the tab text it expects the same row count, a `\t-71\t` cell left alone, and apostrophe-prefixed SSIDs with no CSV quoting. It closes the page at the end.